Guest-list labels currently accept embedded NUL bytes, bidirectional override characters and invalid UTF-8, which can garble or disguise how a label is shown. Creating a guest list with such a label should be rejected, while ordinary accented letters and punctuation such as em dashes keep working.

The CreateChecksLabelAndExpiry table already covers expiry bounds ("now" and "past" are rejected, "soon" passes) and a long emoji string built from 80 repeats of a four-byte character. Nothing in it covers the character content of a label, so a label with a NUL inside it, a right-to-left override that makes "evil…txt.exe" read differently, or bytes like 0xFF 0xFE that are not valid UTF-8 probably go through today. The label check needs to decode UTF-8 and allow only letters, digits, spaces and punctuation, returning "invalid input: the label may hold letters, digits, spaces and punctuation only". That check probably lives in the create path and still needs a look.

A plain ASCII allowlist is tempting, but it would reject "Visitors été — 2026". So I classify by Unicode category instead of by byte range. That also means the emoji case needs checking against the new rule. For the tests, the NUL case has to be built with an explicit length of 8, or the string would stop at the NUL. The expiry is left as nullopt in all four cases, so only the label is exercised. The valid accented label must come back unchanged.